On the desk, every tick that only moves a chart's newest bar is redrawn at once. During a busy delivery of ticks, the chart recomputes and repaints once per tick, even though only the final state counts. The desk already handles ticks in batches, so that work is wasted.

The charts should update a bar's moves once per delivery, when the delivery ends. At that point the bar should show the delivery's highest high, lowest low and last close. A tick that opens a new bar should still appear at once, and the bar it closes must first show its last move. Turning the behaviour off should show any pending move and go back to per-tick updates. Charts opened later should follow the same setting.

Today TfrmStockChart::BarUpdate handles every bar change the bar store reports. It sets the last tick. For a new bar it reloads the bars if the series are full (at formula::kMaxInputValues), and otherwise appends date, time and open. Then it updates high, low and close. Only close asks for a recalculation. Every tick that merely moves the newest bar therefore triggers a formula run. TQXChartXMng::ApplyTick fans each tick out to the frames that want it. The explorer already batches ticks and drains them in showTicks, so that is the natural end of a delivery.

I plan to keep, per frame, only the latest bar state and tick from a non-new update. The bar store's TChartData already carries the running high and low, so the latest state is enough to get the max high and min low. I then flush that state at TicksDone. I don't need to accumulate anything myself.

A new bar is different. It must show at once, but first it has to flush the pending move, otherwise the finished bar would lose its last move. Turning the mode off also flushes. To flush I will pull the move-only path into its own showBar. The frame needs the full TChartData definition for this, so the header must include ChartData.h rather than forward-declare it.

On the manager side, the setting has to reach frames opened later. I will fold the frame-gathering into tickFrames(), which pushes the flag to each frame whenever the list is rebuilt. SetBarsPerDelivery marks the list stale and rebuilds it. TicksDone walks the frames through QPointer, since a bar update can close tabs, the same as ApplyTick already does. The explorer turns the mode on and calls TicksDone at the top of showTicks. That call probably closes the previous delivery, which still needs a check against when onTick fills the batch.

The test should show that:
- the first tick of a new minute adds a bar immediately;
- later ticks leave close unchanged until TicksDone, after which close is the last tick, high is the maximum, and LastTick matches;
- a move followed by a tick in the next minute, in the same delivery, leaves the old bar with that move's close and high, and the new bar with its own close;
- switching the mode off shows a pending move, and later ticks apply immediately.